During the tutorial, when the controls are locked, the battle panel's speed buttons and spell buttons still look and react to the pointer like live buttons, although a click on them does nothing. Locked buttons should look faded and show no hover or pressed state, so players are not misled.

Today speedButtonRelease holds the tutorial lock rules inline. play_btn acts only when uiLock is below 2, and speed_btn only when uiLock is 0. TDBattleScreen::click arms a spell only when uiLock is 0. The panel's refreshSpeedButtons sets only visibility, so a locked button still shows pointer states. To draw it faded, the HUD needs the same rule the release uses. Copying the comparisons into HUDBattlePanel would let the look and the behaviour drift apart. So I am moving them into a static panelButtonFree(name, uiLock) and a static spellsFree. The release, the click and the refresh will all ask those.

Any name other than those two returns true. So pause, the menu and the lit "_ac" button stay free, as they were. The lit button can be disabled outright, since clicking the current speed changes nothing. A test should check, for each uiLock of 0, 1 and 2, which speed buttons are enabled and at kDisabledAlpha. It should also check that a release on them changes gameSpeed only when the button is free.